A description typed into a plan (or simulation) may hold characters that the file's code page (Windows-1252) cannot store, such as 🌳 or 東. Today these are accepted and then saved as "?", so the text quietly changes. Such characters should be refused when the text is entered, and again at save. The message should name the character and the field. The edit should keep the typed text so the user can correct it. Characters the code page does hold, like "Ação nº 1 €", must still save intact.

Right now TStringField::ParseText only runs Convert on the text. Anything the field accepts is later written through the CP1252 conversion, and that turns a character outside the code page into "?". So the loss is silent. I want the field itself to refuse the text. That way every path that sets its text goes through the same check: typing and pressing Return, leaving the edit with Tab, and Save. The refusal throws EConvertError with a message naming the first offending character and the field's DisplayName. For that I need a FirstCharOutsideCp1252 helper in the code page module, which returns an empty view when the text fits. Checking only when the file is written would be too late, because by then the edit has already committed the value.

SetFieldText swaps the field's own name for the edit's label. It does this by matching a suffix built from InvalidFieldValueMessage, so it only works for that one message. It should match a plain " campo <name>" ending, so the new message gets the label too.

The test on this frame should pin down several things. Enter records the exception, and Save throws EConvertError without writing. The edit keeps the typed text, and the plan's Descricao stays unchanged. Afterwards, "Ação nº 1 €" saves and reads back as typed. Typing non-ASCII needs real key events, and the test helper's Type probably has to send them.